The low-contrast check writes its finding message ("text X on Y: ratio:1, under 4.5:1") using its own private way of turning the two colours into text. That duplicates the project's usual colour-to-text conversion and can drift from how colours are written elsewhere. The message should spell colours the same way as the rest of the app.

Right now the checker file has a small `Hex(TColor)` helper. It pads red, green and blue to two hex digits with zeros, prefixes '#', and upper-cases the result. Its only use I know of is the `LowContrast` message in `Checker`. It ignores anything beyond the three channels and imposes its own casing. Users who see a colour in a finding and then in the editor or export may see it written differently, and each copy of the formatting is one more thing to keep in step. Rather than fix up the local helper, I'll call `ColorToText` for both the text and box colours and delete `Hex`. I still need to search the file to confirm nothing else calls `Hex` before removing it.

The rest of the message stays the same: the ratio is still floored to two decimals, and the wording and the `kMinContrast` early return are unchanged. I need to check what `ColorToText` actually produces (casing, '#' prefix, whether alpha is included), because any test that hard-codes an upper-case "#RRGGBB" in the finding text will have to change. A test should build a low-contrast pair and assert that the message contains exactly `ColorToText` of each colour, so the check and the shared formatter can't drift apart again.